The viewer's command header defines its own IDs for the Caps Lock and Scroll Lock status indicators. The docking status bar also owns these key indicators, so the values can drift apart or collide. The viewer should use the status bar's indicator IDs rather than keep its own copies.

Right now the ViewerCommand enum defines ID_INDICATOR_CAPS as 59137 and ID_INDICATOR_SCRL as 59139. These sit next to the viewer's own status panes, ID_INDICATOR_POSITION and ID_INDICATOR_ZOOM. The key indicators probably belong to the status bar component, and KitStatusBar likely exposes the same names. So if both headers are visible in one translation unit, the names either clash or quietly shadow each other. If the viewer's numbers ever differ from what the status bar uses, the indicators stop updating.

I'll include platform/docking/KitStatusBar.h and delete the two duplicate enumerators. The comment will say that the key indicators, ID_INDICATOR_CAPS through ID_INDICATOR_SCRL, come from the status bar and stay live while an operation runs. Renaming the viewer's copies would keep two sources of truth, so I'm not doing that. I still need to check that KitStatusBar.h really defines both names, and at the values the status bar handles. I also need to check every use in the viewer: status bar pane arrays and the update-UI handlers that keep panes enabled while busy. Any of them that relied on the ViewerCommand enum type for these two IDs will need adjusting. A test should confirm that Caps Lock and Scroll Lock still show and update while a long operation runs.